When a request body is streamed, it is read on a separate thread, and output that the serving thread has already buffered for the connection is not flushed before that reader waits. The peer can therefore stall waiting for it. The output buffered for a connection should be the same whichever thread touches the stream, while still being reused across answers.

Today `ConnectionStream` keeps `pending_` as a static `thread_local` string. The goal is to keep its room between answers instead of taking it and giving it back each time. The catch is that "this thread's buffer" is decided on every access. A streamed body is read on a thread of its own, and when that thread uses the stream, `pending_` is that thread's empty string. Whatever the serving thread queued stays behind, so a flush from the reader probably sends nothing and the reader then waits on a peer that is still waiting for us.

I will bind a reference to the serving thread's buffer once, in the constructor, which runs on the serving thread. The buffer itself lives in a function-local `thread_local` behind a static accessor. Every later use, from any thread, then reaches the same string. Making `pending_` an ordinary member would also fix the sharing, but it would lose the reuse of room across answers.

The constructor still clears the buffer. The serving thread has to outlive the stream, which probably holds. The body-reading path elsewhere probably needs to flush before it blocks. A test should stream a request body while the serving thread has queued output, and check that the peer receives that output before the reader blocks.